The slice-range tests check the chosen range by comparing its first and last slice in two separate assertions, each against a separate field. When a search picks the wrong range, the failure output shows the two ends on different lines, or only one of them if only one end is wrong. That makes it hard to see at a glance which range was chosen and which was expected. I want each range check to be a single comparison whose failure message shows the whole chosen range next to the whole expected range. The ranges the tests expect stay the same.

Today the test file has a small struct, Range, with int32_t fields first and last. It is used for the list of ranges walked in the slopeMap bit-for-bit test and probably for the chosen range in expectPlainSearch. Wherever a test checks what the search picked, it makes two separate EXPECT_EQ calls, one on f.buffers.rangeFirst and one on f.buffers.rangeLast. Candidate lists from the plain reference, the energies, and sliceRangeEstimates are also compared field by field. If one end is off, the log names only that end, and the reader has to work out the full range from the label.

The simplest way to get one assertion with a readable message is a type that gtest can already compare and print. A hand-written struct needs an operator== and a printer or PrintTo before EXPECT_EQ gives anything useful. std::pair<int32_t, int32_t> already has equality, and gtest prints it as (a, b). So I am turning Range into an alias for that pair, with a short comment that the two members are the first and last slice. I need to add <utility> for it.

To avoid repeating the two buffer fields at every call site, I am adding a small helper, chosenRange, which takes a const SmallFrame and returns the pair built from rangeFirst and rangeLast. The hand-made stacks test, the flat-map test and the uniform-reference test then each collapse to one EXPECT_EQ against Range(first, last). In expectPlainSearch the variable chosen is compared straight to chosenRange(f). That only works if chosen is a Range. It probably is, since the old code read chosen.first and chosen.last, but I need to confirm where it is computed. The old .last access will no longer compile after the alias, so the compiler should point me to any spot I miss.

The alias renames the second member from last to second. Every use of Range in this file that reads .last has to change. That includes the slopeMap loop, where r.last feeds both slopeMap and plainSlope and also appears in the failure message. The behaviour is the same, only the spelling changes. The slopeMap ranges are probably filled with brace initialisers, and those work for a pair as they did for the struct. RangeEstimate and the reference energy entries keep their own first and last fields. For those I wrap both sides in Range(...) so the candidate range is still one comparison, and the energy and reach checks beside it stay as they are.

One edge case is ordering. A pair compares first and then second, but EXPECT_EQ only uses equality, so the order does not matter here. Another is types. Range(0, slices - 1) has to convert to int32_t cleanly. slices is probably an int32_t or int, so that is fine, and the hand-made cases pass c.first and c.last, which are int32_t already.

No new test is needed. The point is that the existing expectations in the hand-made stack, flat-map, uniform-reference, plain-search and estimate tests still pin the same ranges. A failure should now report the whole pair, so I will check that the suite still passes with both the AVX2 and the baseline kernels. Beyond this file, nothing else should depend on this test-local type.